The command-line progress line shows only the action, the address and the percentage. On a slow port, such as a serial bit-bang or GPIO programmer, a full read or write can take many minutes, and the user has no idea how long is left. The line should also show an estimate of the remaining time for the current action. The estimate should only appear once it means something, and it has to be testable without real waiting.

Today TerminalBridge builds its line in progressLine() from action_, address_ and percent_. It reads the clock directly with std::chrono::steady_clock::now() in show(), and only to throttle redraws to kRedrawInterval. Nothing records when an action began, so no rate can be worked out. I'll record actionStart_ in postAction, since each action has its own clock, and add a timeLeft() helper. It scales the elapsed time by (kMaximum − percent_) / percent_ and formats the result with corvant::durationText plus a " left" text from the CLI texts. The estimate is suppressed at 0% (no rate, and the division is by percent), at or above kMaximum (the action is done), and during the first second (kFirstEstimate), when start-up cost dominates. I'll use a plain linear extrapolation rather than smoothing. Progress here is monotone per action, and a simple rule is easy to pin in tests.

To make this testable I'll inject the clock. The constructor takes a std::function Clock that defaults to steady_clock::now, stored in now_, and show() uses it too. That lets me fake both the throttling and the estimate with a controllable time point. Tests should check the exact suffix at a few percentages: 20% after 10 s gives 40 s left. They should also check that nothing is appended at 0%, under a second into a new action, or at 100%. The header needs <functional>.